Some string constants in the glassware persistence code are named vaguely: kKey here, and kSeed, kBeaker and the rest elsewhere. They read like values instead of field keys. Rename them so each says what it names. The stored text and the behaviour must stay exactly as they are.

In this file a single constant, kKey, holds "verrerie". It is the extension entry under which the glassware text is stored in a configuration file. glasswareOf reads that entry and returns a default Glassware when it is absent. GlasswareCodec::write removes the entry when the glassware is exact and sets it otherwise. The name kKey does not say which key it is. That matters because the companion text code is being renamed to kSeedKey, kBeakerKey and so on, and its number helper to decimalText.

I am renaming it to kGlasswareKey. It is the smallest clear name that matches the new *Key convention. The literal "verrerie" stays the same, so files already on disk still load, and nothing about the on-disk format or behaviour changes. Other uses of kKey in this file, if any, need a check, but it sits in an anonymous namespace, so nothing outside the file can depend on it. The tests to keep green are a round-trip and an absent-entry read. Both should pass without modification.